Two run entry points, countOutcomes and enumerateRolls, each carry their own copy of the code that works out every die's faces. That copy checks the attacker ranges, builds the attacker faces, then checks and builds the defender faces. The copies can drift apart, and then the same settings would fail or tally differently depending on the path. I want one shared place for this, so that both paths behave identically on the same ranges.

Today countOutcomes and enumerateRolls each do the same steps. First they return an empty OddsTally if any attacker range has low not at or below high. Next they build the four attacker faces with facesOfCountedDie. Then they build the third defender die with facesOfThirdDefenderDie. Last they return empty if that die has no faces or if either of the first two defender ranges fails the low <= high test as a double, and only then build those two. The order matters because facesOfCountedDie and facesOfThirdDefenderDie can throw RunFailure{Overflow}. It decides which failure surfaces, and whether a range throws at all or is skipped because an earlier check already returned. The two comments even describe the same early return in different words.

I will move this into one facesOfEveryDie in the faces header. It returns std::optional<RollFaces>, with the attacker and defender arrays indexed die N at N - 1. It is empty in exactly the cases that returned an empty tally before. It has to keep the exact order: attacker check, attacker faces, third defender die, then the first two defender checks and faces. That way throws happen for the same ranges. countOutcomes only needs const references into the result. enumerateRolls can move the faces into AttackerRolls and DefenderRolls. Tests should pin down that both paths give an empty tally for an inverted attacker range and for an empty third defender die. They should also check that an overflowing range still throws where it did and is still skipped when an earlier check returns.